A supercell expansion that gives a site count small enough for a list to hold, but far larger than any machine's RAM, is not refused early. For example, (INT_MAX, INT_MAX, 1) on a two-atom cell passes the overflow check. The run then goes on to allocate and dies in an unclear way, or sends the host into swap. Such inputs should be refused before any allocation, with a memory error whose message names the expansion, the atom count and the site count, so the user can see which setting to reduce.

Right now count_supercell_sites multiplies the expansion factors by the atom count and throws std::length_error only when the product overflows or goes past what a list can hold. With INT_MAX^3 that check fires. With (INT_MAX, INT_MAX, 1) the count, 2·INT_MAX², fits in 64 bits, so the check passes. The existing test entry accepts this by expecting a length_error for both huge cases, and its comment admits that no list holds the smaller one. The real limit here is physical memory, not the container's max_size. A length_error is the wrong message for it and may not even be raised before allocation.

I'll make count_supercell_sites also call require_memory with the estimated bytes of the site list, using site_list_bytes with the count and the longest species name, and a context string "supercell_expansion=(a, b, c) with N atoms (M sites)". The overflow check stays first. That keeps the order: length_error for counts that cannot be represented, and zel::MemoryLimitError for counts that are representable but cannot be held. I am not dropping the length check and leaning only on the memory check. Doing that would let the overflowing product through unguarded. Doing the check here rather than at each allocation site also means every caller of the count is covered. Other growth points, such as the primary window, the swap energy cache and the kept entries, get their own require_memory calls with their own context.

The test should split the old boolean into three outcomes. INT_MAX^3 still expects std::length_error. The (INT_MAX, INT_MAX, 1) case must throw zel::MemoryLimitError, and its what() must start with "supercell_expansion=(2147483647, 2147483647, 1) with 2 atoms". Checking that prefix pins down the expansion and the atom count in the message, though not the site count. Cases with zero or negative factors, and the 12-site case, stay unchanged and must not trip the limit.